Installing a batch of fetched packages is slower than it needs to be. Each package is only unpacked and checked once the install loop reaches it, even when its download finished long before. Packages whose downloads are complete should be unpacked and verified ahead of the loop, so the update finishes sooner.

The fetcher has only Take(i). Take moves the window: it drops the bodies of earlier requests, sets wanted_ and wakes the driver, then blocks on request i while it reports progress on the caller's thread. A worker that wants to unpack ahead cannot use it. It would block, it would send progress events from the wrong thread, and it would have to wait out transfers that are still under way. What I need is a non-blocking call, TakeIfDone(i). It returns the body only when the item exists, is done and has no error. Otherwise it returns nothing: for an index at or past count_, for a transfer still running, and for a failed one, which is left for Take to raise.

I will split the window-moving part out of Take into PassOver and call it from both, so the two agree on the order and on the release of earlier bodies. The order rule, that i lies beyond every index taken before, is the caller's to keep. The other work goes with this. PrepareFetchedPackage becomes UnpackPackage, which can run on any thread and can be stopped. It returns a TStagedPackage, and the new unpacker in the install loop uses it. A test should pin down that TakeIfDone returns empty for a running, a failed and an out-of-range request. It should also check that a later Take still raises the failure.